The about-box test checks more than it needs to, so it breaks on harmless wording changes. It compares the scan-backend label, the start of the disclaimer, and the title of the message shown when the icon is clicked. It should keep only what tells the user what the program is and how the icon and address respond, like the other trimmed suites.

Today AboutBoxTellsWhatTheProgramIs checks a lot. It checks the window title, lblVersion, lblScanVersion ("SANE v. 1.2"), the description with its line-break rule, and that lblDisclaimer starts with the as-is warning. After picIcon_Click it asserts that prompts->messages holds exactly one entry, compares that entry's text, and checks the title "Oops". Then MyUrl_Click must make one shell call to a MailTo: address. The scan label and the disclaimer are fixed strings that say nothing about behaviour, and the message title is incidental. Each of them breaks the test when someone edits wording. I am trimming the same way in the other suites, where I drop duplicated or incidental assertions.

I will drop the lblScanVersion and lblDisclaimer checks and stop checking the title. I still want the icon click to produce exactly one message with the smile text. I will use prompts->OnlyMessage() and compare its result to that text. I still need to check that the helper fails, and does not quietly pick one, when there is no message or more than one. Without that, losing the explicit size assertion would hide a stray second prompt. The title, version, description and mailto checks stay as they are.